The Network page lays out its controls but does nothing with the device. Its start-up read is empty, so network mode, LAN subnet mask and the dual-SIM policy are never read, shown or applied. Its poll timer never fires anything. The window's status strip gets no SIM state, network type, signal level or operator from it. The page also has no part in a settings backup or restore. I want the page to read and write these settings properly, keep the status strip current, and save and replay its values during backup and restore. Without this the page is a dead form.

Right now the page class holds only a host reference, the generated UI and a private poll timer. The constructor gives that timer a 5 s interval but connects nothing to it. `loadNetworkData` is an empty body. `setControlsEnabled` only toggles widgets. So the timer's start and stop calls and the progress the main window expects from the initial read lead nowhere. The header is where the whole page's surface has to be laid out. The work is big enough that I mean to split it over three source files: the page with its start-up read, network mode and subnet mask; SIM management with the backup half; and the radio readers for the status strip. The header comment should say which file holds what.

The start-up read runs the SIM status, SIM settings, network mode and device-mode reads inside a single `Command::Sequence`. That way a silent device costs one time-out, not one per read. After each step it emits a new `SetProgressSignal` so the host can advance its progress bar. It keeps `ReadSIMFinished` for the Security page. The poll tick repeats the SIM state and network-mode reads. A separate 5 s timer pulls the device's SIM settings into the controls only when they differ from what was last shown. That is why I keep both `simFields` and `shownSimFields`, and why `simSettingsChanged` compares against them. Without that, a poll would overwrite what the user is editing.

The device mode gates the subnet choice. When `AT+MGOP=usbnetmod` gets no answer, I start a 1 s retry timer that gives up after 121 attempts. Meanwhile the subnet combo is forced to "Dynamic" and locked, and the mask field is disabled. An answer that lacks the mode keeps the last known `routerMode`, not a guess of zero. Setting the network mode means turning the radio off, applying the mode (this can take up to three minutes) and turning the radio back on. A refused mode must still switch the radio back on and re-read the mode, so the combo never shows a mode the device rejected.

The combo handlers react to the user, but the program also sets those combos when reading. I add a private `selectingMode` flag behind a `selectModeIndex` helper, so a programmatic change never triggers a radio cycle. Choices are compared by combo index, never by text, because the texts are translated and `updateUiLanguag` can change them at any moment. The state fields and timers are public, probably so the host and the backup code can inspect and stop them. That is a bit loose, but it matches how `stopPoll`/`isPolling` are already exposed.

For backup, `GetNetworkBackup` fills a `NetworkBackup` record and `ApplyNetworkBackup` replays it. During replay a `quiet` flag suppresses the info boxes from the set operations. Every value goes through the same validation as a typed one: the subnet mode/mask pair and the SIM policy checks, where an invalid set sends nothing. `setControlsEnabled` now returns a bool. For now it always returns true, which probably lets callers fold it into a chain of steps. Its callers still need a look.

Tests should pin down a few things. The retry stops after its cap and also stops as soon as a read succeeds. A failed device-mode read locks the subnet choice to Dynamic. An invalid mask pair issues no command. A restore never raises a box and rejects out-of-range values. A refused network mode leaves the radio on. Programmatic combo selection sends nothing. The simulator's drifting signal values should exercise the signal-level reader across its scales.